The test programs that drive the real pointer and keyboard have to run alone. They share one X server with every other test, so a window opening or closing elsewhere moves the pointer, and posted input can land in another test's window. Two runs of these cases cannot overlap either. I want these cases to be able to run beside everything else, and beside a second run of themselves, when the TESSARIN_PRIVATE_DISPLAY environment variable is set. Separately, two test files each copy the same code that builds a main folder linked to the built content, and that copy should exist in one shared place.

Today the test main in this file creates a HeldDisplay on whatever DISPLAY the process inherits, unless it is only listing tests, then runs RUN_ALL_TESTS. Its comment says that cases driving the real pointer run alone, and that every other case parks the pointer in a corner. That rule is the whole problem. A shared server means shared input. Serializing these cases is slow, and two concurrent runs still collide. A PrivateDisplay helper already starts an Xvfb per test, so the easiest fix is for the whole process to move onto one of its own before anything opens a connection. When TESSARIN_PRIVATE_DISPLAY is set and we are not only listing tests, I start a PrivateDisplay, fail with its reason if it is not ok, and otherwise point DISPLAY and XAUTHORITY at it and drop WAYLAND_DISPLAY. The new useInThisProcess method does that last step. It must run before HeldDisplay is built, because HeldDisplay opens the display. The server should outlive RUN_ALL_TESTS, so it is declared in the same scope, ahead of HeldDisplay. Xvfb should also die with a crashed test, so PrivateDisplay forks with PR_SET_PDEATHSIG instead of calling posix_spawn.

Under a loaded machine the game test's waits grow: the window search and the screenshot deadline both get longer, and the screenshot is re-read until it loads whole.

makeMainFolder's link-the-main-folder loop, which skips logs and screenshots, appears in two test files. I move it here as makeLinkedMainFolder(builtMain, name) behind a LinkedMainFolder header, and both callers switch to it. A test should check that with the variable set, the pointer cases pass while other tests run at the same time, and that a missing Xvfb gives a clear failure.